Deleting vertices from a layer body can leave it with only its four far corners and no vertex of its top line. That broken model is accepted and drawn today. Such a deletion should be refused like any other illegal one, with the model restored.

Today judgeDeletion runs CheckAllVertices on the model after vertices are deleted. When LMODELERR is set, it shows "Deleting vertex creates illegal body" and copies ModelUndo back, so nothing gets drawn. Otherwise the window is redrawn. The vertex check accepts a layer that has lost every vertex of its top line. The layer's ring from IV1 to IV2 then holds only the four far corners, so it has no surface left to carry. I judge that by vertex count. Any layer body whose IV2(b) - IV1(b) + 1 is below 5 fails, and that result joins LMODELERR in the same refusal branch, so restoring from ModelUndo and the flag handling stay as they are.

I could extend CheckAllVertices instead, but it probably runs in other places too, and they may accept such layers. A check inside judgeDeletion keeps the rule to deletions. A test should delete every top-line vertex of the basement layer in the demo model. It should expect the message and an unchanged model. A deletion that leaves one top vertex should still succeed.